Hashing a list of files shows no progress at all. A progress line exists only for a single file's read. When many files are hashed on several worker threads, a user watching the terminal cannot tell how far along the run is. We want a combined progress line for list work that shows files done and bytes done. Where the totals are known, it should show them as well. It should update while the workers run and must not slow them down.

Today the header has TProgressCounter, a lock-free counter that holds one stream's total and a cancel flag. Those fit a single file's progress line. They do not fit many files hashed at once, where each job's TObservedStream reports its own bytesDone and bytesTotal relative to that one stream. I want a shared object that worker threads add to and a drawing thread reads. It should use relaxed atomics like TProgressCounter and no locks. It holds files done, bytes done, and files and bytes totals, which stay -1 until someone counts them. Each job gets its own small observer that turns a stream's cumulative reports into deltas added to the shared byte count. Cancellation stays with the caller, so the observer's CancelRequested just returns false.

The edge cases sit in the observer. The first report is a baseline, not progress, because a stream such as standard input given twice can start past 0. Only bytes beyond the last report count. A failed file keeps the bytes it already read. Files done has to count once however a job ends, including skipped and failed entries. The caller side handles that, and the hashing helper needs an optional observer parameter.

A test should run two jobs on separate threads, one starting at an offset. It should check that files done is 2 and that the bytes add up from each read's start.